The terrain's "mesh_skirt" object parameter currently receives the mesh's base level, not its skirt value. Raising it for a feature placed below zero moves the whole mesh and every height draped on it. The parameter should carry the skirt, and only the skirt should move.

Right now BaseCls::ReadElement copies element.mesh.level into meshLevel. WriteCommonLPParams writes that member to BaseIDParam::Skirt, and the digging, sidewalk and road rebuilds pass it as their skirt. RaiseNegativeLevel compares a negative level against mesh.level and rewrites that field with a level-only mask. So the parameter named "mesh_skirt" really carries the base level, and raising terrain for a sunken feature shifts the mesh itself. The fix is to read and write mesh.skirtLevel. I want to rename the member to meshSkirt rather than keep meshLevel pointing at a different field, because the old name would mislead every caller. The rebuilds still compute the story mesh level from terrain.mesh.level, and that is correct there.

In RaiseNegativeLevel, the comparison should use owner.meshSkirt and the mask should select only skirtLevel. Non-negative levels, and levels at or below the current skirt, stay no-ops. A non-mesh owner still returns false. The read-element test must expect meshSkirt to equal the record's skirtLevel. The draping test should set level and skirtLevel apart from each other, then check that only skirtLevel moves and that level stays at its original value.